`--uninstall --purge --yes` deletes Korvalent's data folder even while a copy of the app is running and holding its lock there. The running copy loses its lock file and may write its files back afterwards, so the folder can come back. Purging should first ask the running copy to quit and wait for it, and report clearly when it cannot be asked or does not quit. A plain `--uninstall` should not touch a running copy. Also, uninstalling on a computer that has no data folder currently creates one; it should leave none behind.

Today `uninstall` finds the gateway, turns the computer off, and then removes or keeps the data folder without checking whether a desktop copy of the app is running. That copy holds the lock whose pid file sits in the data folder. A purge pulls the folder out from under it. Nothing stops the copy from writing pairing or state files again once the folder is gone, and the purge still reports success. Separately, the plain-uninstall path prints "Kept Korvalent's data in … (--purge removes it)" even when there was no folder. Resolving the directory probably goes through a path that creates it, which is why an empty folder appears.

For the second problem, I resolve the data directory without creating it, through `app->shell.app_data_dir(bundle_id)`, and record whether it is present. The gateway lookup and the disconnect run only when it is present. With no folder there is nothing to keep, and no "Kept" line is printed. The command-line test now expects only the two "Removed" lines and no app directory afterwards. A second run with a real pairing file expects just the "Kept" line.

For the purge, I add a `lock_out_running_copy` step that returns the app's exclusive lock once no copy holds it. First it tries `shell::take_desktop_shell_lock`. If another instance answers, it asks that instance to quit with `quit_app_name(bundle_id)` over the session bus. Then it polls every `kQuitPoll` until a deadline set by a new `quit_wait` in the terminal settings, so tests can shorten it. The lock coming free is not enough on its own. The copy may still be writing files after it releases the lock, so I also wait until `shell::process_running(pid)` is false. A pid of 0 means the process is unknown, so the lock alone decides in that case.

I considered sending the process a signal directly. Asking over the bus lets the app shut down cleanly, and the message tells the user what to do if that fails. The failure messages name the process, then either "could not be asked to quit (reason)" or "did not quit when asked", and both end with "; quit it from its menu-bar item and try again". In both cases the folder is kept and the exit status is 1. The plain uninstall never asks anything, because it keeps the data anyway.

The tests need a real lock holder. A small `korvalent_lock_contender` helper runs in its own process, found via `testing::built`. The `UninstallBesideACopy` fixture waits until the pid file holds the helper's pid and kills the helper in teardown. One test runs three attempts in turn. With the fake bus failing, the error names the pid and the bus error. With the quit request answered empty and a 300 ms wait, the copy stays: the folder and its pid file both survive and no "Removed" line appears. With `on_quit_request` ending the copy, the folder goes. `quit_app_name com.korvalent.desktop` is called exactly three times across the three attempts. A second test checks that a plain uninstall makes no quit calls, the copy keeps running and the pid file is unchanged. There is also a "WithoutADataFolderNoneIsMade" check, for both the plain and the purge modes.

Beyond the unit tests, a GTK process test starts the real app on a session bus and runs `korvalent-desktop --uninstall --purge --yes`. It expects success, then the app to exit cleanly, and the folder not to reappear. That last check is exactly the case of the copy writing files after the delete.